The per-thread block pool behind member storage is a private copy of the same machinery the compiler's node allocator carries. Both have their own spin lock, spare lists, hand-back at thread end, first small chunk, large-page chunks and sanitizer switch. Two copies of subtle lifetime and threading code drift apart, and a fix in one is easily missed in the other. I want one shared, size-parameterised block pool in the platform layer that both places use. Member allocation must behave exactly as it does now: the same block sizes, the same fallback to the system allocator, and pooling still off under AddressSanitizer.

Today `member_blocks` defines everything itself inside an anonymous namespace. `LocalBlocks` holds a thread's spare list and its current piece of chunk, and is kept trivially destructible so that late releases from static objects still find it. `SpinGuard` spins on an `atomic_flag`. The `Blocks<kBytes>` template takes and gives blocks lock-free from the thread-local state and refills under the spin lock: first from lists and pieces that ended threads left behind, then from a new chunk. The first chunk is `kFirstChunkBlocks` blocks from `operator new`, and later chunks are 2 MiB from `os::AllocateLargeChunk`. A `HandBack` thread_local returns a thread's leftovers when the thread ends, and `kPoolBlocks` turns pooling off under AddressSanitizer. `Take` and `Give` send requests up to `kBlockBytes` to one pool, requests up to `kLargeBlockBytes` to the other, and anything larger to the global allocator.

The compiler's node allocator carries nearly the same code under other names (`NodeBlocks`, `tLocalBlocks`). It differs only in block size, in first-chunk count, and in keeping the refill out of line with a noinline `TakeAfterRefill`. The duplication is the problem: the reasoning about static destruction order, about a global that is never destroyed, and about hand-back at thread end is written out twice. Extracting one `halvo::BlockPool<kBytes, kFirstChunkBlocks>` into a platform header, along with `halvo::kPoolBlocks`, lets both users rely on a single copy.

I parameterise on block size and first-chunk count because those are the only two knobs that differ between the users. Members use `kFirstChunkBlocks` for both of their pools, which matches what `Refill` does now. Nodes want their own first-chunk count. The later large-chunk size and the out-of-line refill can live inside the shared pool. Keeping the noinline split on the common path probably helps members as well, and costs nothing. A runtime-configured pool would give up the static thread_local-per-size layout that makes take and give lock-free, so I keep it a template.

In this file, `SmallBlocks` and `LargeBlocks` become aliases. `Take` and `Give` keep their size tests unchanged and only use `halvo::kPoolBlocks` and the aliases. The `LargeChunk` include gives way to the new header. The comment about large pages goes with the code it described. Two users that happened to pick the same size and first-chunk count would share a pool instance. That is harmless, since the blocks are interchangeable, but it is worth knowing.

The edge cases to keep are the ones the old code handled. A block freed on a different thread must simply join that thread's spare list. An ending thread must hand back both its spare list and its unused piece. Frees from static destructors after thread locals are gone must still work, which needs trivially destructible thread state and a leaked global. The sanitizer build must bypass pooling so that errors are still caught. The shared header has to carry all of this, and the SNode file needs the matching switch, which covers `sizeof(SNode)` blocks and its first-chunk count. I still need to check whether anything else used the old `LargeChunk` include only through these files.

Tests should pin down the routing boundaries: sizes of exactly `kBlockBytes`, one byte more, exactly `kLargeBlockBytes`, and one byte more. Each must round-trip through `Take`/`Give` without corruption. They should also cover a block taken on one thread and given on another, reuse of blocks a finished thread handed back, enough allocations to go past the first chunk into later chunks, and a null `Give` being a no-op.